Long string concatenations that wrap across lines put the `+` at the start of the continuation line, and trailing comments use two spaces before `//`. This is out of step with the house formatting style. The code should follow one consistent layout so that formatter runs and reviews stay free of noise.

In writeNumber, the GameError message for an out-of-range value is split over two lines, and the continuation begins with `+`. The comment on the `value / 128` line is preceded by two spaces. The same leading-operator wrapping appears in loadDatabase, where the capacity error message spans three lines. These files probably drifted because they were edited by hand or under an older formatter setting. I will keep the operator at the end of each wrapped line and use a single space before trailing comments, which matches the shape the formatter wants.

This is purely cosmetic. The message text, the range check against r.min and r.max, and the Rating encoding arithmetic all stay exactly as they are. I only move the `+` tokens and whitespace. Other files with long concatenations probably need the same treatment, so a full formatter pass is worth running. No new test is needed beyond confirming the build and that the existing tests on error messages still pass.